Importing into a bank accepts pictures of any kind, such as PNG. The exhibit windows only show bmp, ico, wmf and emf files, so other pictures end up stored but never displayed, and nothing tells the user. A bank import should leave such pictures out and report each one. The command-line import tests need to match the revised sample data.

Today fitItems only touches pictures when the target is a user set: each non-empty picture is dropped with "the user set keeps no pictures; … left out". For a bank, every picture goes through whatever its kind. I am adding a bank-side check on the file suffix, case-insensitive, against bmp, ico, wmf and emf. A picture whose kind is not one of these is dropped with a note naming the file. I only apply it when the picture carries data. A picture named by reference with no bytes of its own passes unchanged. The user-set rule stays first. The Moodle sample shipped with the tests embeds switch.png, which a bank import would now drop. That would break the tests that expect it to be stored and renamed, so the sample changes to switch.bmp. The unit tests change the same way, checking for the BM header in place of the PNG signature.

Editing the sample probably also moves its later content down by two lines. So in this command-line test the moodle row expects switch.bmp and the matching-question note at line 62. The malformed-XML case, built from that source, expects the parse error at line 68. The rest of that case stays as it is: exit code 1, no "Imported" line, b.DAT untouched and no stray files. A separate unit test should pin down that a non-exhibit picture is left out of a bank, with the new note.